The helper that writes DICOM test files repeats itself. Each file sets the same identifying elements, copied between the image writer and the text-report writer. The per-frame functional group sequence is also built by hand, while every other sequence goes through a shared one-item helper.

I want the identifying elements written in one place, and every sequence, including the one that holds an item per frame, built the same way. The files these helpers produce must not change. Many tests read them, so this is a tidy-up that should make the next fixture easier to add and leave the output alone.

Today `PutSequence` takes one `gdcm::DataSet` and wraps it in a sequence holding a single item of undefined length. `PutFunctionalGroups` uses it for the shared groups: pixel measures, plane orientation, and the shared sequence itself. For the per-frame sequence it does the work by hand. It creates its own `SequenceOfItems`, builds an item for each frame, then makes the `DataElement`, sets the VR to SQ, sets an undefined length and calls `Replace`. Separately, `WriteDicom` and `WriteDicomReport` each create a `gdcm::UIDGenerator` and write the same five elements: SOP class, SOP instance, modality, the fixed study UID, and the series UID.

The duplication comes from the helper only accepting one item. The per-frame sequence needs many items, so it could not use the helper. I will change `PutSequence` to take a `std::vector<gdcm::DataSet>` and add one item per element. The existing one-item callers then pass a braced single-element list. For the per-frame part I can fill a vector with one data set per frame position, add the position and optional rescale sequences into each, and pass the whole vector in one call.

I considered keeping the single-item overload and adding a second one. That would leave two functions doing almost the same loop, so one signature is simpler. Before dropping the hand-written block, I still need to confirm that the rest of `PutSequence` sets an undefined length on the element and calls `Replace`, as that block did. Otherwise the per-frame element would be encoded differently.

For the identity elements I will add a small function taking the SOP class, modality and series as C strings. It generates the instance UID with a temporary `gdcm::UIDGenerator`. `Generate` returns a pointer, and the temporary lives until the end of the full expression that contains the `Put` call, so the value is used while it is still valid. The study UID stays the fixed string both writers already use. In `WriteDicom` the samples-per-pixel call ends up after the photometric and planar-configuration calls. I expect this to make no difference, because a gdcm data set probably keeps its elements ordered by tag, not by insertion. I should check that before relying on it.

Edge cases. If `framePositions` is empty, the vector is empty and the per-frame sequence still gets written with no items, just as the old loop produced an empty sequence. When `frameRescales` is shorter than `framePositions`, the `f < s.frameRescales.size()` guard still decides which frames get a rescale sequence. Frames past that point keep only their position, as before. `#include <vector>` is needed for the new parameter type.

Nothing else in this file should need to change, and callers of `WriteDicom` and `WriteDicomReport` keep the same signatures. The tests that read these files are the check. They should still see one per-frame item per position, rescale values only on frames that have them, and the shared pixel spacing and orientation. Both image and report files should carry the right SOP class, modality and series, with a fresh instance UID per file. A test that writes a multi-frame slice and reads the frame count and per-frame positions back would confirm the new multi-item path.